The playthrough test file now holds two walks, but its opening comment still describes only the first: the title screen to the map and closing the window. It says nothing about the second walk, which resumes a saved game at the mended clockwork and plays the harbour, the lighthouse's video and the finale. The lighthouse video check in that second walk also needs to hold up while the cursor and the "Continue" button are drawn over the video. It should prove that the video fills the screen, not trip on those overlays.

The header comment of this file describes one walk in the singular: it records screenshots and itemsMap, and reads the save file and settings.dat after shut-down. The test ASavedGameResumesAndTheLanternEndsTheStory is a second walk that starts from a saved game. I want the comment to name both walks and say what the second one plays: the harbour, the lighthouse's video and the finale. The shared parts (what they record and what they read afterwards) then need "they" instead of "it". This is wording only, but the comment is the map of the file, so it should match.

In the video step, the test takes the centre pixel and requires it to be brighter than 60. It then makes a ShownShare call with a one-pixel Picture of the centre colour over the region {0, 0, 1, 1} and expects a share above 0.5. After that, a grid of probes spaced 80 apart, starting at 40 and stopping 300 short of the right edge, counts pixels of the same colour as the centre. It expects more than eight tenths of them to match. The grid already encodes "the video fills the screen" while avoiding the right-hand area. As I read it, the ShownShare check has no such exclusion. The cursor and the "Continue" button sit over the video, so that check probably judges a screen that is not uniform, and it adds nothing the grid does not already cover.

So I drop the ShownShare expectation rather than try to mask the overlays in it. I keep the brightness check on the centre and the grid count. I put a short note on the probe counters that the grid stays left of the cursor and the "Continue" button, so nobody widens it later. The test should still pin down that the video is bright at the centre and uniform across that left area.